Each app benchmark keeps its own copy of the same helpers: waiting for background work to finish, the paint watcher, the percentile, the event-loop turning and the book-window setup. The copies have already drifted apart. Wanted: one shared definition that every benchmark uses, so the timings stay comparable and a fix lands everywhere at once.

In this benchmark file, finishBackgroundWork calls Background::waitForIdle with a five-minute limit and then runs QCoreApplication::processEvents once. The file includes Store/Background.hpp only for that helper. The same function body sits in the store, compare-sheet, panel and canvas benchmarks. Some of those also carry their own PaintWatch (one installs its filter in the constructor and one does not), a percentile, a turnUntil and a Window struct that builds a BookStore inside a QMainWindow at 1280 by 780. Since the other files are moving these helpers into a shared Plumet/Support/AppBench.hpp under the benchmarks namespace, this file should do the same for its one helper.

I swap the Background include for the shared header and bring in benchmarks::finishBackgroundWork with a using-declaration. That keeps every call site in the cold-start benchmarks unchanged, which I prefer to renaming the calls. The shared version has to keep the same wait limit and the same trailing processEvents, or the measurements would quietly shift. I also still need to check that nothing else here depends on the Background include. A build of every benchmark target, plus one run to confirm the numbers stay in the same range, is enough to pin this down.